The solver's transposition table treats positions that differ only in where the waste stands as different positions, so it searches them again even when one can do nothing the others could not. On hard deals that repeats a great deal of work. I want the table to count a position as already searched when positions with the same tableau and foundations were entered before and, between them, already had within reach every talon card this one can reach. Each position must not take more memory in the table than it does now.

Today an entry holds a 64-bit `check` and a 32-bit `check2`, 96 bits hashed from a 225-bit key, plus a 32-bit stamp that packs the generation and the work. `enter` takes only the hashes. When a current entry matches both checks it reports `found` and returns its slot. Otherwise it takes a victim: a stale way first, else the least work, never a pinned one. The waste is part of the key, so two positions whose waste differs never meet in the table, even when turning brings the same talon cards to the top from both.

I take the waste out of the key, which leaves 200 bits. Beside each entry I keep the set of talon indices that turning brought within reach, one bit per index, 24 in all, as the union over every position entered under that key. A new position counts as found when its reach is a subset of that union. This is sound because moves on the tableau leave the talon and the waste alone, so the positions already entered could make every move it could. I could store the mask in a wider entry or in a second array, but either would make entries bigger or cost another trip to memory. Instead I cut `check2` to 8 bits, taken from the top byte of `h2` in `hashesOf`, and pack it above the 24 reach bits in one 32-bit word, so `Entry` keeps its size and a 64-byte bucket keeps its ways. With the bucket bits, the chance that two of ten million positions collide rises from about 1 in 10^15 to about 1 in 10^12. I accept that and will restate it in the class comment.

The hard case is a match that is not found. I widen the stored reach either way. If the entry is pinned, an ancestor on the line of play owns it, so I return kNoSlot; then the child never calls `leave` and cannot unpin the ancestor. If it is not pinned, I pin it again under the current generation and return its slot. A new entry stores its reach masked to the 24 bits. Draw-one reach is every talon card, so it can never exceed what a key holds.

Every caller of `enter` has to pass a reach. The search needs the reach of each child next to its hashes when it prefetches, and probably a switch for when the waste cover is off, in which case the cards within reach stay in the key. Tests should pin down these cases: a subset is found; another key is not; a wider reach met while the first position is pinned is searched and gets kNoSlot; the union then makes a combined reach found; after `leave` a wider reach takes the same slot again; and full reach is found the second time it is entered.